The frame rate limit can only be set before the window app's loop starts. The pacer reads the limit once when it is built, so later calls to set the limit have no effect until the loop restarts. We want the limit to be changeable while the game runs: a menu might want fewer frames than play, or no limit at all. A new limit should apply from the next frame on. Turning the limit off should free the loop, and the pacer should then stop reporting that it holds frames back.

Today the pacer's constructor sets everything up once. It returns early for a limit of 0 or less, which leaves the state FREE. Otherwise it sets m_period and takes m_paceRate as max(refreshRate, maxRate). It starts in MEASURING when vsync is on and LIMITING when it is off. Meanwhile GLFWApp::setFrameRateLimit only stores m_frameRateLimit, which run() reads once. Re-running that constructor logic on a live pacer is not enough, because the state enum mixes two separate facts. One is whether a limit exists. The other is whether the swap has been shown to pace the loop. A pacer built without a limit would stay FREE forever, and its vsync knowledge would be lost.

So I will keep the two facts apart. The limit lives in m_period, with 0 meaning none. m_swapTrusted starts out as the vsync flag and becomes false once a second runs too fast. That distrust should survive later limit changes, since the swap's behaviour does not depend on the limit. I will also keep m_refreshRate so the pace rate can be derived when needed: the display rate if it is known, else the limit's rate. This differs from the old max() when the refresh rate is known but lower than the limit. A new limit must also reset m_next and the measurement window, so that old deadlines and counts do not carry over. isLimiting() then becomes "a limit exists and the swap is not trusted".

The app has to reach the live pacer. I will hold a pointer to it while run() runs and clear it afterwards. setFrameRateLimit becomes an override that forwards the new limit. Whether I_WindowApp declares it virtual still needs a look, as do any callers of period() and m_frameRateLimit. A test should run a pacer at 60, then 30, then 0, checking the frame counts over each second and that isLimiting() ends false.